If a thread is already in the middle of writing a log line and logs again, the log writer hangs. This happens when the crash handler's signal interrupts a thread mid-line, or when the clock logs while a line is being formatted. The thread waits on the writer's lock, which it already holds. The nested line should be written, followed by the outer line, without deadlock.

Today KitLogWriter writes every start, stop and line under one mutex, mMutex, and the header comment says so. A line takes mMutex, asks mClock for the time, formats the head, and writes to mFile. If anything on that same thread logs again during that time, the nested log tries to take mMutex, which the thread already holds. A non-recursive std::mutex then deadlocks. The crash handler is the real case: its signal can land on a thread that is inside log. A clock that logs is a cheap way to reproduce it. A recursive mutex is no fix, because it is not usable from a signal handler. Instead I want lines to stop taking mMutex for the write itself. The file should keep concurrent lines apart on its own, probably through a single append write per line. mMutex would then only keep a start or stop from running beside a line, so a line never writes to a file that is being closed or opened. I'll update the comments on the class and on mFile to say this. The existing test that lines from many threads stay whole still has to pass.

The new test runs over every kind. It starts the writer and logs "before", then sets a flag so the clock logs "from inside" at ERROR exactly once, using std::exchange so the nested call does not recurse again. It then logs "outer". The file must hold four lines. The third is the ERROR line ending " - from inside", and the fourth ends " - outer". So the nested line lands first and neither line is lost. If the bug is back, the test hangs rather than fails, which is acceptable.